Several dialogs each build their own OK/Cancel button box and wire accept/reject by hand. The copies drift apart: some set accessible names or Chinese labels on the buttons and others don't. We want one consistent way for every dialog, DlgResDirSelect included, to get its OK/Cancel row.

DlgResDirSelect currently creates a QDialogButtonBox with Ok | Cancel parented to itself. It gives the box the accessible name "按钮", then connects accepted to accept and rejected to reject. DlgProjectSetting, DlgStringSelect, DlgProjectCreate, CBuildResDlg, CDlgUiResizer and CPrjResizeDlg repeat the same construction and connects. Some of them also set per-button accessible names, and some set per-button text as well. That duplication is why they vary. I'll move creation and the accept/reject wiring into a shared helper in a new DialogButtons header. A separate naming helper covers dialogs that label their buttons, with a flag for whether the visible text is also set.

For this dialog only creation and wiring move. The box-level accessible name stays local, since it is dialog-specific. I will not have this dialog name its buttons, to keep its behaviour unchanged. A test should pin down that pressing OK accepts the dialog and Cancel rejects it. It should also check that the box still carries its accessible name.